The minute timer asks for today's total for a user right after it moves the running record's end. Today that total reads every record of the log on each call, which grows slow as the log grows. The total should stay exact while only records changed since the last rebuild cost a read. A benchmark should show the cost of that timer path.

Right now GetTodayTimeFromUser walks every record. For each one it moves the store cursor and reads the end date; for a record that ended today it also reads the description and the elapsed seconds. It calls clock.Now() for each date part it compares. On a big log, the per-minute path where SetEndTimeToNow is followed by a total pays for all of that every time. FillList already reads each record during a rebuild, and actionsdbase_Change fires on every record change. So I keep a per-record summary holding the end date, description and seconds, with an overflow flag. I fill it in the rebuild, and I drop a record's entry on every Change for the current RecordNr. I prefer that to keeping a running total, because a total would have to follow date rollovers and edits to old records.

The edge cases to cover are a past record whose end moves into today, an idle record that grows, and new records that do not pass the list filter. Attach has to clear the summaries, and the clock should be read only once per call. Tests must check that these changes count immediately. For speed, the existing benchmark covers the bare total, and a new one, BM_MinuteUpdateThenTotal, covers the timer path: it changes the end seconds of one record, then asks for the total.